The fault-injecting file system double does not yet cover two operations that writable files are gaining: copying a byte range from a readable file, and starting a flush early. Tests need the double to count and fail the copy like every other operation. The early flush is only a hint, so it should pass through to the real file and never fail.

Today the double wraps every real file and routes write, flush and close through Step, which counts the operation and fails it when its number comes up. WritableFile is getting a CopyFrom and a StartFlush. StartFlush defaults to nothing, and CopyFrom probably has a default that goes through memory. If I leave them unoverridden, a copy skips the counter, so the failing-n-th-operation tests cannot hit it. Worse, the real file never sees the copy, because it would land on the wrapper and not on the inner file. So CopyFrom has to go through Step("copy"), and the header comment has to list copy among the counted operations. One catch is that the source passed in is the double's own Readable wrapper. The real writable tries to dynamic_cast it to its native type to copy in the kernel. So I unwrap it, passing inner when the source is our Readable, and the real file then copies exactly as it would without the double.

StartFlush is only a hint and cannot fail. I forward it straight to inner and leave it out of the count, so that existing fault numbering only moves where copies happen. Tests should check that a copy is counted and can be made to fail. They should also check that a copy through the double gives the same bytes as one through the real file.